Splitting a triangle in the arrangement does more exact-arithmetic work than it should. Each time the code needs a point in 2D, it projects that point again from 3D, and it later reprojects the triangle's corners to get a centroid. Every projection creates a new lazy construction. That costs time and memory on large inputs, and equal points end up as separate, unrelated objects. Each point should be projected only once per triangle split.

Right now splitTriangle defines `projected` as a lambda that calls project<EP2>(exactPoint(id), ax) each time it runs. It is called for the three corners inserted into the CDT and probably for every other inserted point and constraint. Later, the coplanarity check builds `centre` from three more fresh projections of v[0], v[1] and v[2]. With lazy exact kernels, each of these calls adds a new node to the DAG. So the same point gets several separate constructions, and any exact evaluation is repeated across them.

My plan is to project every id in `ids` once, up front, into a vector `flat`. Then `projected` returns a const reference into it, found by searching with std::find over `ids`. That search is linear, but the id lists per triangle are probably small, so I prefer it to a hash map. The catch is that any id passed to `projected` must be in `ids`, or find returns end and the index goes out of range. The corners come from `ids`, but I still need to check that v[0..2] and the constraint endpoints always do. The centroid should go through the cached lambda as well. A test should confirm the split results are unchanged, including the coplanar classification.